Pressing Ctrl+S in the main window does nothing today. It should save the document the way users expect. The first save asks for a file name, and later saves write to that same file without asking again. The saved file is empty because the document holds no data. Nothing else in the window should change.

InitInstance already builds a QShortcut for Ctrl+N on the frame and connects it straight to the document's OnNewDocument slot. Save is missing, so Ctrl+S goes nowhere. I'll add a matching constant and a second shortcut on m_frame. Saving differs from new-document because it needs a parent widget for the file chooser. A direct member connection won't work, so I'll connect through a lambda that calls m_document->OnFileSave(m_frame.get()). The document keeps the chosen path, so the chooser only appears the first time.

The document header gains OnFileSave and m_pathName. The dialog helpers gain ChooseSaveFile with a swappable handler so tests avoid a real dialog. A cancelled chooser should return false and leave the path unset. The test should press Ctrl+S twice and check that the chooser is hit once. It should also check that an existing file with content is overwritten to zero bytes, and that the rows and messages stay unchanged.